When a registration level's optimizer stops because the similarity metric cannot be evaluated (for example, no samples fall in the images' overlap), the run still exits with success if results save. Such runs should return a failure status so that callers and scripts can detect them.

RunRegistration loops over the levels and calls RunLevel for each. Then it saves the results, either SaveValueOnly or SaveResults, and sets status to -1 only when saving fails. In mevOptimizerGradient::Run, a failed GetDerivativeAndValue prints an error and returns early. Nothing records that failure, so the caller cannot tell a clean finish from an aborted one, and the exit code stays 0. I'll give the optimizer base a m_bFailed member. Run resets it to false at the start and sets it to true on that metric failure path.

Run resets the flag each time, so I accumulate it across levels in a local flag. If I only checked it after the loop, a later successful level would hide an earlier failure. I still let the results be written, because partial output may be useful, but the status becomes -1. Other optimizer subclasses probably need to set the flag the same way; that still needs a look. A test should check that a level with no overlap gives -1 even when saving succeeds.